Comments in the GL pass helpers refer to "Steps 1-5" and "Step 7" of a numbered list. That list lives elsewhere and no longer matches, so readers can't tell what the numbers mean. The comments should state plainly what each helper does and stand on their own.

beginPass is described as "Steps 1-5 of every pass" and drawPass as "Step 7 of every pass". Those numbers point to a step list outside these helpers. Across the project, the other numbered comments are being renumbered into simple consecutive steps within each function, for example in startUp, runFrame, sampleFlow and loadImageInto. A cross-reference to a distant step 7 would then be wrong or meaningless. Renumbering the references to match some new list would just break again the next time that list changes. So I'll describe what the helpers do instead: beginPass is what every pass does first, and drawPass is what every pass does last, drawing with its program. The numbered sub-steps inside beginPass, such as "1. Program, built once", are local to that function and can stay as they are.

Only comments change, so behaviour stays the same and there is nothing to test. A build is enough.